The tree benchmark only measures one tree: 8,190 folders and 57,345 small files, the full capacity of the window. It cannot say how AddFolder and PrepareImage behave on a much larger tree in a component sized for the largest capacities. It also cannot turn Rock Ridge on. Its memory line gives the whole process peak, which makes the tree's own cost hard to compare between runs. I want to benchmark a tree of about a million files as well, with Rock Ridge optionally on, and to see the memory the tree costs per entry.

Today the benchmark fixes its tree shape in four constants. There are 90 top folders with 90 subfolders each, 7 files per folder and 15 in the root, which gives 8,190 folders and 57,345 files. CreateTree reads these constants directly. Every run builds a default-constructed VEZEZadira, sets only UDF, and times AddFolder and PrepareImage. The report gives times, the process's peak resident memory, and the RSS after the first AddFolder. That covers only one scale. Rock Ridge, which probably changes how much metadata PrepareImage produces, cannot be exercised at all.

For the larger scale I turn the four constants into a small TShape struct with two instances. kFullWindow keeps today's numbers, {90, 90, 7, 15}. kMillion is {200, 99, 50, 0}: 200 top folders plus 200 × 99 subfolders is 20,000 folders, and 50 files in each of them is exactly 1,000,000 files, with none in the root. CreateTree reads these through a global gShape. A global fits a single-shot benchmark, because the shape is chosen once from the arguments before anything else runs. Threading a parameter through every call would not earn its keep here. A new --million flag selects the large shape. A new --rock-ridge flag sets c.RockRidge next to c.UDF. The usage message lists both.

A million entries will not fit in a component sized for the window, so the large run has to construct VEZEZadira with the largest capacities, kLargestEntries and kLargestDirs. The normal run passes kMaxFiles and kMaxDirs explicitly. Those are probably what the default constructor uses, but I should check that, so the 65,535-entry case still measures the same thing.

The tree folder is reused between runs, so the two shapes must not share it. Otherwise one would pick up the other's leftovers or be mixed into it. When --million is given and the folder is still the default temp path, I append "-million" to it. If the user passes --dir explicitly, I leave it alone, because choosing a separate folder is then their call. Building a million small files is slow, so reusing that folder across runs matters even more than for the small tree.

For the per-entry memory I call getrusage once before the timing loop. That gives a baseline that excludes the process's startup footprint. I then print two figures, both divided by the total of folders and entries and guarded with std::max(1, …) against a zero count. The first is the peak growth over the baseline. The second is the growth at the point recorded after the first AddFolder. The units need care. ru_maxrss is in KiB on this platform, while treeRss is already in MiB, so treeRss is multiplied back to KiB before the baseline is subtracted, and the difference is then scaled to bytes. I also update the header comment to describe the million mode, the new flags, and the per-entry line.

To check the change, a run without --million should report the same 8,190 folders and 57,345 files as before. A --million run should report 20,000 folders and 1,000,000 files, and PrepareImage should succeed under the largest capacities. The per-entry figures should come out positive and of a plausible size. The --rock-ridge flag should change the metadata size that is reported, which shows the flag actually reaches the component.